The test helper that polls a condition until it holds, or gives up, has a name that does not say it takes a condition. "Wait for" reads like waiting a set time or for a process. That makes call sites in the program-run tests, such as those checking that a port closes or that a log line shows up, harder to read. The helper's name should say plainly that it waits until a predicate becomes true, with the same behaviour as before.

Every polling check in these tests goes through `waitFor` with a lambda. `traced` waits until the child's output contains a line or the child stops. `listening` waits until the port accepts or the child stops, then also requires `child.running()`. The kill test waits until the port is no longer accepting. The headless test waits until "TCP-PORT2 待ち受け開始" appears on stderr or the child stops. In each case the helper returns whether the predicate became true, so the name is the only problem. Read aloud, `waitFor(...)` next to `first->waitExit()` suggests waiting on something rather than until a condition holds.

I'm renaming it to `waitUntil`, since that says exactly what happens. The definition probably lives in a shared test support file, and it still needs a look to find every caller, including in other test files. I'd rather not keep `waitFor` as an alias. Two names for one helper would leave the ambiguity in place and let new tests pick either.

The meaning of each predicate stays exactly as it is. The `|| !child.running()` early exits, and the separate `child.running()` check in `listening`, must not move. They are what stop a crashed child from turning into a long timeout. No new test is needed. The suite compiling and passing as before is the check that nothing changed apart from the name.